The UI tests for ordering, cart and cashier wait for asynchronous results, such as a HUD hiding, a toast appearing, a payment phase changing or a new screen being pushed. They do this with Qt's stock QTRY_VERIFY and QTRY_COMPARE. Those waits run on Qt's own terms, so their timeout and failure reporting can drift from the rest of the suite's waiting helpers. Every one of these polling checks should follow one project-wide policy for waiting. Then a slow run or a real failure behaves and reads the same in every test file, and the policy can be tuned in one place.

Across the order-flow tests, each step that depends on the event loop is followed by a QTRY_VERIFY or QTRY_COMPARE. After QVERIFY(m_server.waitForAnswer(path)) confirms the fake server replied, the test polls until some condition holds. Examples are !fixture.root()->HUD()->isShowing(), payloads reaching 1, cashier->phase() becoming Phase::Paying, a PendingScreen on top of fixture.nav(), or TestSupport::toastText matching the expected text. Plain QVERIFY and QCOMPARE then check the state that follows synchronously. The same pattern appears in the cart and cashier test files.

The problem is that these polls go straight to Qt's macros. Their timeout and their failure output are whatever Qt decides. They also ignore any pacing the project's own helpers apply, such as the fake server's withDelay replies or the fixture's transitions. When a machine is slow, or when the team wants a different wait budget or a clearer message, there is no single place to change it. Every call site would need editing.

I could switch each call to QTRY_VERIFY_WITH_TIMEOUT and pass an explicit value. That would scatter a number across dozens of lines and still leave the behaviour defined by Qt. I prefer one project macro pair, ZOV_TRY_VERIFY and ZOV_TRY_COMPARE, kept argument-compatible with the QTRY forms, so every site changes only its macro name. That keeps the change mechanical and reviewable. Any later tuning of the timeout or diagnostics happens once, in the shared test support. I still need to check where that definition lives and that each test file includes it.

The macros must keep the semantics these tests rely on. They must re-evaluate the expression on each spin and process events between tries, because expressions like qobject_cast<PendingScreen *>(fixture.nav()->topViewController()), AlertView::visibleAlerts().size() and TestSupport::toastText(screen) only become true after queued work runs. They must also fail the test and return from the slot as QTRY does. Otherwise the following line, which dereferences the cast result or calls visibleAlerts().first(), would run on a null pointer or an empty list. ZOV_TRY_COMPARE must report actual against expected for the types used here, including QString, int and the CashierViewController::Phase enum, so that comparisons still print something useful.

Only the polling waits change. The synchronous QVERIFY and QCOMPARE checks stay as they are, because they assert state that must already hold and should not be given time to settle. Examples are networkQuiet, requestCount, callCount and the table section counts. The same swap applies in the cart and cashier test files. I should search the rest of the tests for remaining QTRY_ uses so the policy is uniform.

To confirm the change, the order, cart and cashier suites should pass unchanged, including the delayed "confirming" reply path in the cashier tests. A condition that never becomes true, such as a wrong toast text, should still fail with a readable comparison rather than hang or pass. The failure should also stop the slot before the dependent dereference that follows it.